When an account is exported to CSV, say from Skrooge or HomeBank, importing that CSV gives different entries than importing the same account's QIF export. A category column is taken as the item, a payee column has no place of its own, and the remark and shortening rules differ. A multi-account CSV also imports both sides of every transfer between its accounts as income and expense. CSV imports with category or payee columns should arrange item and remark exactly as QIF imports do and honour the same item choice. Transfers between the file's accounts should be left out by default, with a note saying which lines.

Today `TState::Parse` fills the entry's item straight from the `crItem` cell and the remark from `crRemark`, and nothing else. Column mapping treats a "分类"/"category" header as a weak item column, and `Column` only has room for eight roles. The QIF source, by contrast, picks the item from category, payee or memo according to the user's item source. It falls back when that field is empty, shortens long items, and gathers the leftovers into the remark, joined with "；" in payee, memo, category order. So the same account read two ways disagrees. And when a CSV holds several accounts, each transfer appears twice as ordinary income and expense, where QIF pairs the two sides and skips them.

I want one arrangement used by both readers, so I move the QIF logic into a shared `ArrangeItem` that takes the three fields indexed by item source and reports whether it fell back or shortened. The QIF source then calls it, and the CSV source gets a new `ItemAndRemark`. Copying the QIF block into the CSV reader would be quicker, but the two would drift, and matching output is the point. Column roles grow to ten, adding category and payee. The category header is mapped to the new role instead of the item.

Some cases have to be handled carefully. Skrooge writes category paths as "Food > Groceries", while QIF and HomeBank use colons, so I rewrite " > " to ":" before arranging; otherwise shortening to the most specific parts would not work the same. When neither category nor payee is mapped, nothing changes: item and remark come from their own columns. When the user has mapped an item column explicitly, that column stays the item. Payee, memo and category then go into the remark in QIF's order, and they are never shortened or counted as fallbacks. The fallback note should count only when the chosen field's column exists at all. So `Notes` checks the role for the current item source before passing `ItemFallbacks` to `ItemNotes`.

For transfers I reuse `TQifTransferPairs` with a pre-pass, the way `FindClosedTrades` already does. The pass swaps in a fresh reader, skips blank records and the header rows, and adds every record that has an account and a readable signed amount. Afterwards it restores the reader and resets `Count`. The signed amount comes from the amount column, or from income/expense columns with expense negative, and a recognised type word overrides the sign. Each cell gets its own decimal mark, with point when unsettled, because the file-wide mark is not settled yet at this stage. Payee falls back to the item column when there is no payee column. The pass runs only for non-bill, non-ledger CSVs with transfers set to skip and an account column present. That column is then no longer listed among the unread columns.

In `Next`, a record that parses as an entry but belongs to a pair is counted and skipped. The first twenty line numbers are kept, and the note adds an ellipsis past twenty. Rejected records still surface as bad records. The preview needs matching changes: it has to offer the transfer choice when an account column exists, and the item choice when category or payee is mapped without an item column. Both should be stored in the CSV options.

Tests should pin several things down. A Skrooge-style CSV and its QIF twin should produce identical items and remarks under each item source. The " > " path should be converted. An explicit item column should keep the item and collect the rest in the remark. A two-account transfer should be skipped with the right note, and imported again once transfers are switched on. A single-sided or unmatched record should stay an entry.